The editor's shared colours are declared separately in several places. The pale blue 0xFFF4EA appears in the styling code, the channel grids and the print layout, and the selection orange 0xAAD5FF appears in both the active tab and the grid selection. Nothing keeps these copies in step, so changing a colour means hunting down every duplicate, and the copies can easily drift apart. Each colour should be defined once and used everywhere.

The look-and-feel code defines kPaleBlue and kActiveTabBottom locally. ApplyPageControlLook uses kPaleBlue as the default tab colour and kActiveTabBottom as the bottom of the active tab gradient. The main window also defines the same values under other names, kChannelGridColor and kGridSelectionColor. The print code has its own kHeaderColor with the pale blue value and its own kScrambledColor, and the grid-model header declares kDataCellColor, kFreeToAirColor and kScrambledColor. I am moving all of these into one editor/palette.h header. Each of these files will include it and drop its local definitions. Here, kPaleBlue now comes from the palette, and the active tab bottom becomes kGridSelectionColor, which has the same value. The tab matches the grid selection, so naming it that way records the match.

Duplicate names, such as kScrambledColor in two translation units, must be removed everywhere, or they will clash once the palette header is included. The other constants in this file, such as kLightBlue and kActiveTabTop, stay local because nothing else uses them. No values change. A test, or a pixel check of the tab and grid colours, should confirm that the rendered colours are identical to before and that every file still compiles without redefinition errors.